Many forms and dialogs each carry their own copy of the code that centres a window on the primary screen's available area. Centring should live in one shared place, so that every window behaves the same and any later fix only has to be made once.

Right now, SearchDialog::finishForm first fixes the dialog size to the larger of sizeHint's width and the caption width. It then asks QGuiApplication::primaryScreen for the screen. If there is one, it moves the dialog so that rect().center() lands on availableGeometry().center(). The splash form, the drive picker, ListEditorForm, the overview form, the export confirmation dialog, the undo form, the data-reading form and the medium selection dialog all carry the same two lines. I'm moving that logic into a kv::centreOnScreen helper under controls. Each call site then becomes one line, and the QGuiApplication and QScreen includes can go from files that no longer use them directly. The undo form's file still includes QGuiApplication, so that one stays.

The order of calls matters. In SearchDialog the centring has to stay after setFixedSize, because it uses the final rect. The helper has to keep the current behaviour when there is no primary screen and do nothing. A test should check that a fixed-size dialog ends up with its centre on the primary screen's available-geometry centre.